The orderFolderRepointedMidRun test blocks every worker thread in the window's thread pool using a semaphore that lives on the test's stack. A worker can still be waiting on that semaphore after the test function returns. The semaphore must stay valid for as long as any worker can still touch it, so the test stops being a source of intermittent crashes or undefined behaviour.

Right now the test declares a local QSemaphore and queues one job per slot, pool->maxThreadCount() in all, each capturing the semaphore by reference and calling acquire. After the start click and an optional repoint, it releases the same count and waits for importing to finish. Nothing makes sure every blocker has actually run and left acquire before the function returns. A pool thread may only reach its turn later, and then it acquires on a destroyed stack object. Waiting on the pool at the end is one option, but the import jobs share that pool and the teardown order is unclear to me.

The simpler approach is ownership. I hold the semaphore in a std::make_shared and capture the shared_ptr by value, so every pending lambda keeps it alive. That needs the memory include. The release count already matches the acquires, so a late blocker finds a permit and exits without hanging the thread.